Whatever a server sends can end up on the terminal unchanged: status lines, the progress line, message boxes and their prompts, the job list, notes on the error stream. A name or message holding control characters or malformed bytes can move the cursor, change the window title or otherwise act on the terminal, and can garble or hide what the user reads. Everything printed from server-supplied text should reach the terminal as inert, readable characters, with offending bytes shown in a visible escaped form. Ordinary printable text, including well-formed non-ASCII UTF-8, must still print as it does today.

Today `TerminalSurface` writes strings straight through. `SetStatusText` hands the text to `fwrite`, and the progress path copies the text after `kProgressPrefix` into `progressText_` as is. `MessageBox` formats caption and text with `%.*s` or passes them to `prompt_->Say`. `PrintJobList` writes `row.object`, `row.status` and `lastStatus_` raw. `Note` prints with `%.*s`. Much of this text comes from the server or from its index: object names, statuses and reasons. Any byte the terminal treats as a command reaches it: ESC, other C0 controls, DEL, and C1 controls.

I want a single filter at the surface rather than at each place that builds a message. The surface is where bytes meet the terminal, so one function covers every caller, including messages composed elsewhere, such as the `Note` text that another file is rewording. Stripping bad bytes would silently change names. So I escape each one as `\x` followed by two lowercase hex digits. The user can still see that something odd was there and tell names apart.

The filter has to understand UTF-8, or it would mangle every non-ASCII name. ASCII below 0x20 and 0x7F get escaped, and all other ASCII passes. For a lead byte of 0x80 or above, I work out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise none. This rejects stray continuation bytes and the overlong leads 0xC0 and 0xC1. I also reject leads from 0xF5 up, sequences cut off at the end of the text, and continuation bytes that are not of the form 10xxxxxx. For three-byte forms I refuse overlongs (0xE0 followed by a byte below 0xA0) and surrogates (0xED followed by 0xA0 or above). For four-byte forms I refuse overlongs (0xF0 followed by a byte below 0x90) and anything past U+10FFFF (0xF4 followed by 0x90 or above). A well-formed sequence is still escaped if it encodes a C1 control, which means lead 0xC2 with a second byte below 0xA0, because some terminals obey those. When a sequence is rejected I escape only the lead byte and move on by one. Any continuation bytes that follow are then escaped one by one on later passes, since on their own they have no valid length.

Every byte below 0x20 gets escaped, so tab and newline do too. Line structure then comes only from the surface's own `fputc('\n')` and format strings. NUL becomes `\x00` as well, so `%s` with `c_str()` in `Note` and the `lastStatus_` line cannot cut the text short. In `PrintJobList` I escape object and status once into a vector of pairs. Width then comes from `ScreenLength` of the escaped object, so the columns line up with what is actually printed. In `MessageBox` I build the caption-plus-text line once and use it for both the Ok path (via `fputs` to `err_`) and the `prompt_->Say` path. The progress line is escaped only when the draw interval lets it through, so skipped updates cost nothing extra.

Escaping makes text longer. A name full of bad bytes grows up to fourfold, and it still counts against `kWidestObjectColumn` like any long name. That seems acceptable, because longer objects already push their status along.

Tests should pin down the following. ESC and other C0 bytes become `\x1b`-style text. DEL becomes `\x7f`. An encoded U+0085 prints as `\xc2\x85`. A lone 0xFF, a truncated multibyte tail, an overlong 0xC0 0xAF and an encoded surrogate are each escaped byte by byte. Valid two-, three- and four-byte characters pass unchanged. The job list stays aligned when a name contains escapes, and a note or message box with embedded control characters comes out inert on the error stream.